At start-up the program settles on a data folder (the one given on the command line, or the user's own) but never checks that it can actually be used. A class folder that is missing, is really a file, is read-only, or sits on a server that has gone away is only discovered when a result fails to save after a drill. A dead server could also freeze start-up while the program waits for it. The teacher should be told once, at start, what is wrong with the folder, and the program must never hang on a folder that does not answer.

Today start-up resolves a data folder and records whether it came from the option or from the user's location. It creates the user folder when that is missing and leaves a given folder alone. After that nothing asks whether the folder exists as a folder or can be written. The first sign of trouble is a failed save, and by then the pupil is the one reading the message. I want a check that runs once at start and returns one of five states: usable, missing, not a folder, not writable, or unreachable. The first four follow from the filesystem. The last covers a share that never replies.

I will probe by actually writing into the folder rather than reading permission bits. On network shares, and probably under ACLs, the bits often say nothing useful, and a real write is the only honest answer. The probe must clean up after itself. A check that leaves a stray file in the class folder on every start would be worse than no check. A path whose parent is a file counts as missing, not as "not a folder", because nothing stands at that path at all.

The hard case is a server that hangs. A filesystem call on a dead share can block for a long time, and start-up runs on the GUI thread. So the probe runs apart from the caller, and the caller waits only a short, configurable time before reporting unreachable. Three rules follow from that. If the earlier probe is still hanging, a second check must not start another one and pile up stuck threads. It should report unreachable at once. Once the hung probe returns, the next check should look again for real. The state the probe touches may outlive the check object, so whatever a probe captures has to be shared. To make this testable, the check takes the probe function and the timeout as arguments, with the real write probe as the default.

Elsewhere, start-up needs a small routine that turns a non-usable state into a Japanese message for the teacher. It should log the plain cause and show the message over the title screen once that screen is up, not in a box on its own before it. The title screen probably also needs a line that goes away when the folder is mended. Those pieces live in other files and still need their own tests.

In this test file I will pin down the real probe on real folders, one row per state: a normal folder, nothing there, a path under a file, a file, and a read-only folder. A shared helper builds each case. Running as root may make a read-only folder impossible, so the helper can ask the test to skip. In every row I will list the folder's entries before and after the check and compare them, so a probe that leaves anything behind fails.

For the hanging server I will inject a probe whose first call blocks on a semaphore, with a 50 ms timeout. Two checks in a row must both say unreachable, and the server must have been asked only once and must not yet have answered. Then I release the semaphore, wait for that first probe to end, and expect a later check to come back usable. The semaphore wait is capped at thirty seconds, so a check that wrongly waits for the probe fails the test instead of hanging the run.